The call in JointIslandSolver::solveGroupCacheFriendlyIterations that forwards to the base StackedContactSolver breaks its arguments in a way that does not match the layout used elsewhere in the file. The call should be laid out consistently so formatter runs stay clean and later diffs stay small. Behaviour must not change.

Right now the forwarding call to StackedContactSolver::solveGroupCacheFriendlyIterations opens its parenthesis and then drops every argument onto a single indented continuation line. The function signature just above it aligns each continuation under its opening parenthesis. That mismatch is probably what a formatter pass flags. I will keep the call itself untouched: same callee, same argument order (bodies, numBodies, manifolds, numManifolds, constraints, numConstraints, info, debugDrawer), still stored in the const residual. I will only rewrap it so the arguments follow the call's opening parenthesis and each continuation line is aligned beneath it.

I am leaving the rest alone. That includes the early return when numConstraints is zero or joints_.FindIslands fails, the PrepareVelocities call on m_tmpSolverBodyPool, and the kRounds loop. Since this is purely a whitespace change, no new test is needed. The existing solver tests should give identical residuals, and a formatter check over the file should report nothing for this call.